Fault-table tests are too rigid today. Every reporter is only checked for an error-level line from a named function. No row may send any request of the table's kind. Nothing checks what a row leaves behind. Some faults are reported at another level or with specific text, and some still make requests, including refused ones. Rows need to state the level and text they expect, how many requests they may send, and any leftover-state check.

Right now a `FaultCase` lists its reporters as plain function names. `ExpectFaultTable` checks each one with `Logged(LORN_LEVEL_ERROR, func, "", from)`, so every reporter must write an error line, and no text is checked. The function also requires the request count for the kind to stay at `sent`, so a row that legitimately makes a request, even a refused one, fails the table.

I'll make each reporter a small struct holding the function name, a level that defaults to `LORN_LEVEL_ERROR`, and text that defaults to "". Its constructor is implicit, so existing rows that list bare function names keep compiling and mean the same thing. I'm adding a `sent` field that defaults to 0, so old rows keep the "no request" rule. I'm also adding an optional `left` callback that gets the row's first log index and returns a description of what is wrong, or "". That way rows can check lingering state without the harness needing to know it. The header needs to include `platform/lorn.h` for the level constant. The comment on `ExpectFaultTable` should no longer promise that no request is sent. Tests should pin down the defaults, a non-error reporter with text, and a row that counts a refused send.